Several test files declare more than one variable in a single declaration, for example `FtHandle first = 0, second = 0, none = 0`. This is hard to read and gets flagged by the project's style checks. Each variable should get its own declaration, and what the tests check should stay exactly the same.

In the SimulatedDriver test that opens the first free match, the three handles `first`, `second` and `none` are declared together on one line as `valve::link::FtHandle`, each set to 0. The same pattern shows up in the journal `Folder` fixture, the routine-file test, and the fuzz helper's `digits`/`hex` lists and `now`/`then` reads. Nothing is broken. The trouble is readability and a style rule that wants one declarator per declaration, which is probably what a linter such as clang-tidy's isolate-declaration check enforces.

I will split each one into separate declarations, keeping the type, qualifiers (`const`, `static const`), initialisers and order. Keeping the order matters for the `Folder` members, because their initialisation follows declaration order. An `auto` variant is an option, but keeping the explicit types keeps the change purely mechanical. No new test is needed. The existing assertions on `openEx` and `handleOf` must still pass unchanged.